The rally services tests still carry everything for closing the game process: a fixture that plants list B in fake game memory with its current entry on menu 17 (the end-of-stage menu), a handle on the rig's close mode, and two tests on how the close learns between closing by window title and by process id. Closing the game is leaving rally services, so these tests describe behaviour the services will no longer own. The suite should cover only what the services still do, and the close behaviour should stay covered wherever it ends up.

The fixture in this file does more than set up a window. Besides marking the window present and attaching it, it writes a pointer to a fake list B at `game::ListBPointer`, fills 89 menu slots from offset 0x80, and sets the current entry at offset 0x08 to menu 17. It also binds `closeMode` to `rig.closeMode`. The test `CloseGameProcessLearnsWhichWayWorks` pins a small state machine. Mode 0 tries by title first. Mode 1 tries by id first. Mode 2 starts with a terminate by id, then has one retry by title. The test also pins the mode left behind. `CloseGameProcessWithoutAGameDoesNothingVisible` checks that nothing happens when there is no game.

Once `CloseGameProcess` is no longer part of `RallyServices`, these two tests have nothing to call through `services`. The list B planting and the menu-17 entry probably served only the close path, perhaps to confirm the game sits at the end-of-stage menu before it is killed. I still need to check that none of the remaining tests, such as `EndSessionGoesOnOnceTheGameHasGoneAndClearsTheRally`, the test that calls `PostSessionClose`, or `DamageOffsetsAreTheBuiltInListInOrder`, read list B or the menu before I drop the setup. If one does, its setup belongs in that test, not in the shared fixture.

The change to this file is therefore a removal. I take out the two close tests, the `ListB` constant, the `FakeGameProcess` using-declaration (used only for `Kind` in the close test), the poking loop and the `closeMode` reference. The fixture keeps only the window setup plus the `game` and `services` handles. I could leave the list B setup in place because it is harmless. But a fixture that plants memory no test reads misleads the next reader about what the services depend on. I could also keep `closeMode` and the tests pointed at some forwarding call. That would keep a dead seam alive in the services class.

Elsewhere, the rally rig's `closeMode` member may become unused once the services stop owning the close, and it should be removed or moved with the behaviour. The new shut-down tests record steps such as "give up", "release lock" and "end" through recording fakes, not raw terminate events. So the close-order cases do not carry over directly. Wherever the close logic now lives, its tests need to pin the same things: the order of attempts by title and by id for each starting mode, the mode learned afterwards, and the do-nothing case without a game.

For this file, the check is simply that the remaining tests still build and pass with the slimmer fixture. Any test that quietly relied on list B, or on `closeMode`, will show up there and tell me where the setup should go instead.